Several lab test fixtures each repeat the same setup boilerplate: find the lab environment, skip or fail when it is missing, and assert that probes run inside the lab's namespace. They disagree, since some skip and others fail. The lab precondition should live in one shared place so every lab suite checks it the same way.

In this file, CommandsInLab derives from ::testing::Test and its SetUp calls lab::env(). When no environment exists it skips with the message "needs the test network (tests/netns/with-lab.sh --in-lan)". It then asserts lab::inside_lan before building the shell. SweepInLab contains a copy of these lines. MdnsLab is a variant that asserts rather than skips, keeps an Env member, and carries a private ScopedEnv helper. Because each copy can drift on its own, I am moving the check into one base fixture, lab::InLab, in support/in_lab.hpp, and deriving from it.

This fixture does its own setup after the guard, so I override SetUp, call InLab::SetUp() first, and return early if HasFatalFailure(). A failed ASSERT in the base only returns from the base, not from my override. I also need to look at what GTEST_SKIP inside a base SetUp does to the rest of the derived SetUp, because a skip is not a fatal failure. Every other file that includes lab.hpp needs the new header too. A run without the lab should skip these tests instead of building the shell.